The count-view agreement test only checks single-hop counting shapes. The planner now counts from the adjacency walk in more shapes: several hops, conditions on the reached node, and optional matches counted from the far end. The test must also show that those counts match the counted rows, at every epoch and inside a transaction.

CountsAgreeWithRowsAtEveryEpochAndInATransaction runs a fixed list of counting queries against random graphs, seeds 1 through 30. For each one it compares the count to the matching row set. Today the list holds only single-hop shapes: one expand, possibly undirected, possibly with a label that matches nothing. The count planner now seems to handle multi-hop chains, counts that have their own underlying rows, and hops counted from an optional side. None of those paths are covered here. A wrong count on the new paths would slip past, for example from double counting, a dropped label filter, or a missed null from an OPTIONAL MATCH.

I am extending the existing query list, not writing a new test, because the epoch and transaction harness is already the right check. The new queries cover a two-hop chain with labels at both ends and a converging hop with a WHERE on the middle node. They also cover a WHERE on the reached node only, an undirected chain grouped by a property, a comma-joined pattern meeting at one node, and an OPTIONAL MATCH counted from its far end. These cases should pin down that every count equals the rows, including nulls and grouping by a property value.